When many users queue uploads at once, the transfers window struggles: each new upload gets its row straight away. The tree is laid out again after rows go in, so it is re-laid out whole on every pass of the event loop and the interface bogs down. New upload rows should appear promptly without stalling the UI.

Right now OnUploadEntryAdded calls MakeRow for every unconnected upload entry whose shared file has a folder, as it arrives. Each insertion makes the tree lay itself out again, and with a crowd queueing that happens whole in every pass of the event loop. I want to collect new uploads and put their rows in together a few times a second. A single-shot QTimer at kUploadRowsMs drives AddUploadRows, which works through the waiting entries within one SlicedWork turn, checking the deadline every kRowsAtOnce rows, and restarts the timer if any are left. I keep a vector for arrival order and a QSet for membership. That lets OnUploadEntryRemoved drop a pending entry cheaply, and AddUploadRows then skips it when its set lookup fails.

There are edge cases. An entry already connected or already pending must not be queued twice. A status change that arrives before the row exists is lost, so MakeUploadRow must apply upload_entry_status after it builds the row, and this means MakeRow's returned row is needed. A test should check the ordering, that a removal before the flush leaves no row, and that a status set before the flush shows up.